When a layout file exists but is malformed, loading it should fail with an error that names the file, just as a missing file already does. Otherwise users get a bare parse error and cannot tell which layout is at fault.

Today `root->load` on a missing file throws a `norvane::Exception` reading "Could not find the file 'nope.xml'.", and the test already pins that message. What happens when the file is present but truncated, for example one that stops at `<vistrel><workspace`, still needs a look. Probably the XML parser's error goes up without the file name. Anywhere the loader reads and parses the file has to catch or wrap the parse failure, then rethrow as `norvane::Exception` with the quoted name in the text. The parser's detail should stay in the message rather than being swapped for a generic one.

I'm extending the existing test, not adding a second one, since both cases are about "throws with its name". It writes `bad.xml` into `dir` with `std::ofstream`, so `<fstream>` may need to be included. It checks only that `'bad.xml'` appears in `what()`, not the full wording. That keeps the test from depending on the parser's exact error text.